The fit command reports a gain, delay, reference, RMS error, r2, correlation and two at-limit flags for each controlled axis. It never says whether the fit can be trusted. A mouse that shakes at random, ignoring the cube, still gets a "best" fit whose numbers look like a result. Anyone analysing a study then has to guess thresholds on their own to tell real control from noise. Each fitted axis row should state plainly whether the fit is acceptable and, when it is not, say why in a short, machine-readable form that R and pandas can filter on.

Today `MeasureCells` turns a `ControlModelFit` into eight cells: six numbers and the two limit flags, `DelayAtLimit` and `GainAtLimit`. `AxisCells` emits those cells for a controlled axis that `FitAxis` could fit. It fills uncontrolled cells for an axis nobody controlled, and unknown numbers when the fit fails. Nothing combines the measures into a judgement, so a meaningless fit looks as authoritative as a good one.

I want the judgement made in one place, an analysis-level verdict, and not worked out in the CLI. I'll include `analysis/FitVerdict.h` and call `JudgeAxisFit(*fit, samples, axis)`. It gets the samples and axis as well as the fit, probably so it can look at the data itself and not only at r2. The CLI then only formats it: `TableFlag(verdict.Ok())` for a new `fit_ok` column, and `FitProblemCodes(verdict)` for a new `fit_reason` column. I could have added thresholds on r2 inline in `MeasureCells`, but then report, plot or other commands could not share the same rule.

On edge cases: when the fit is ok, `fit_reason` holds `UnknownCell(format)`, which is empty in CSV. An ok row and an uncontrolled row both leave that cell empty, so consumers must read `fit_ok` before `fit_reason`. Uncontrolled axes and failed fits need no special handling for the new cells. Their `resize` calls already use `MeasureColumns.size()`, so appending `"fit_ok"` and `"fit_reason"` to `MeasureColumns` keeps every row as wide as the header. The new columns sit after `gain_at_limit`, so any consumer that reads columns by position needs a look. The comment's `TextColumns` count of 9 covers the columns before the measures, so it should not change, though I'll check that.

On tests: the full-pipeline test should expect `fit_ok` to be TRUE for a simulated controller, and expect both new columns to be empty on an uncontrolled Y axis. The fit-columns list in the CLI tests grows by these two before `n`. A new test should feed a mouse that moves at random regardless of the cube, and assert that `fit_ok` is FALSE with a non-empty reason. Flags are to print TRUE/FALSE in CSV, where the expectations still say true and false and must follow.